The page's navigation and new-window policy only ever learns the requested address. It cannot tell whether the user asked for it in the page, so a frame's or a script's mailto, telephone or file address is handed to the system like a click. Only user-initiated requests for other programs' addresses should leave the page.

Right now the window's page description wires `on_navigation` and `on_new_window` as lambdas taking a `const std::string&`, and they forward that string to the app-level `on_navigation` and `on_new_window` policy functions. The framework hooks now take a `fw::NavigationRequest` that carries the URL and a trigger, either `UserInTopDocument` or `Unattributed`. So these lambdas have to accept the request and pass it through whole. Taking only `request.url` at this boundary would throw away exactly the information the policy needs.

The decision itself belongs in the policy functions, not here. `route_navigation` and `route_new_window` probably take the trigger as an extra argument. For unattributed navigations, anything that would go to the system becomes Drop. For unattributed new windows, web schemes (http, https, about) keep their route and other schemes drop. The `on_permission` lambda stays as it is. Tests should cover both triggers for every address case, including an unattributed mailto being cancelled while an unattributed https frame proceeds.